The text-rendering code defines its own macro for the function-pointer slots in TextLibraries, while other lazily loaded libraries presumably declare the same kind of slot. Each slot should be declared one shared way, so the pattern does not drift between places.

Today TextLibraries expands PICTURE_TEXT_FUNCTIONS with a local PICTURE_TEXT_SLOT macro. For each name it declares a member of type decltype(&::name), then undefines the macro. That is a generic "pointer to the real function" slot with nothing text-specific about it. I want the struct to use PICTURE_LAZY_SLOT from picture/lazy_library.h instead, so this header includes that file and drops the local define/undef pair. I'm assuming the shared macro expands to the same decltype(&::name) name; declaration, but I still need to check its definition in lazy_library.h to confirm the member types and names stay the same.

If the shared macro differs even slightly, for example by adding a default initializer, whatever fills TextLibraries, probably by dlsym-style lookup, has to stay compatible. Code that tests a slot against null, as the comment about libraries that cannot be opened suggests, also needs checking. A test should build with the new include and confirm each X-listed function is still resolved and callable, or reported as null when the libraries are missing.